The search window reads every row of its statement before it appears. On a long result it stays unresponsive for as long as the read takes. It also gives no way to narrow a big list by typing. It should open as soon as the first screen of rows is in and keep reading the rest while it is shown. Typing should narrow the visible rows, already read or still to come, to those containing the text in any column, ignoring case. Closing early should leave the remaining rows unread and free the connection. The titles and widths files are reread on every search; they should be reread only when they actually change.

Today `MuestraConsulta` calls `LlenaResultado`, which gets the recordset from `proveedor_`, copies the field names into `nombres_` and then walks every row until `Eof` before returning. Only after that does `interaccion().MuestraModal(*this)` run. The whole result is materialised before anything is drawn, and the grid holds the rows. `TituloYAnchos` opens a new `LectorConsultas` over `archivo_` and scans it on every call. The widths side probably does the same, which I still need to check.

The cause is plain: reading and showing happen in sequence. To fix it, the recordset has to outlive `MuestraConsulta`'s setup. I'll split the work into opening (reading one first screen, a fixed count) and reading further blocks on demand. There will be a call that reads up to n rows and returns how many it got, so it returns 0 at the end. There will also be a read-all call and a flag for "complete". The view can then pull one block per turn of the event loop. I'm choosing this over a worker thread because the data access goes through one connection. Keeping every read on the GUI thread avoids sharing it, and the model's row count can grow between turns without locking. Storing the rows as texts in a `Grilla` would format every cell up front. So the rows should live in a small result holder that keeps `QVariant`s and makes text only when a cell is asked for. It keeps the `Rows`/`TextMatrix`/`Row`/`ColWidth` shape callers already use.

Filtering works as a list of visible row indices over the rows read. Each new block is tested against the current filter as it arrives, so a filter typed mid-read also narrows what comes later. The match is a case-insensitive substring over every column's text, and an empty filter shows everything. For the current row: if the filter hides it, it moves to the first visible row, and with nothing visible it becomes 0. Once everything is read, a further read returns 0 and changes nothing.

Closing early has to release the recordset. The `Suelta` guard in `MuestraConsulta` already clears `destino_`. It should now also close the result, and the destructor should do the same. After a cancel the window then counts as complete, keeps only the rows it read, and a following `DELETE` on the same table is not blocked by an open cursor. Because the window owns a live resource now, I'll delete copying.

For the definition files, I want a shared cache of parsed records per path that is reread only when the file changes. Size alone is not enough, because a file renamed over the old one can have the same size. The check needs something beyond size, such as the modification time or the file's identity. A widths file that did not exist on an earlier search and appears later, spelled in a different case, must also be picked up. The lookup keeps "first matching record wins", so an appended record with the same table does not replace the title.

The tests should cover these cases. Opening reads exactly the first screen, the window is not complete, and the current row is 1. Reading 500 more returns 500. Several filter strings, including empty, mixed case and no match, give exactly the expected rows. A filter set before reading to the end still holds after it. Moving off and clearing the current row behaves as described above. Choosing a row in a filtered list returns the right key. Cancelling leaves the first screen only and frees the connection. On the files side: the default title and width with no file, a title change after a same-size replacement, a late widths file, and the first record winning after an append.